The automatic sound-speed and level command in the level window runs its steps one after another. It searches the speed, then the level, then redraws all the curves, so the user waits longer than needed. The curves don't depend on the search, so drawing them should overlap it. The results and pictures must stay exactly the same as before, and the missing-template message must still appear as it does today.

Today Command4_Click calls run_automatic_analysis, which sets method 3, runs get_yg_dft_auto and then like_level, and only afterwards calls redraw_graph. The overview and the two echo channels read only the samples and the gain. They don't read the sound speed or the level index. Only the markers, axes, depth and caption depend on those. So I'm adding an overload of run_automatic_analysis that takes an `alongside` callback. It runs the speed search and the level correlation on two async tasks and runs the callback on the calling thread. redraw_graph gets split into curves and marks, so the window can draw the curves in the callback and the marks afterwards. I'm using a callback rather than pulling the threading into the window, so the analysis module owns the overlap.

The callback must not touch what the search reads or writes, and it must not write the samples. When the template can't be read, I fall back to the serial path, so the message is shown before the callback draws. A test should check that the speed, level index, depth, caption, marker and both images match the serial run followed by redraw_graph, with no messages shown.